The compiler fuzz harness currently takes the bytes after the first 0x01 byte in each input and writes them out as the data file for @TEXT input. That costs a file write on every run. It also means any 0x01 in the input cuts the model text short. The harness should feed the whole input, after the first byte, as model text. @TEXT input should still read a small, stable data file, so that path keeps getting exercised.

Right now LLVMFuzzerTestOneInput looks for a 0x01 with memchr, starting at data + 1. It rewrites D.TXT with whatever follows that byte, or truncates it to empty when there is none. It then splits only the bytes up to that point into model lines. So the fuzzer spends effort mutating a data file, and it opens and writes D.TXT in the temporary directory on every input. The model text can never contain a 0x01. The @TEXT reader is probably not where the interesting bugs are, so splitting the input this way is not worth those costs.

I'll write D.TXT once, in setup_once, after the chdir into the temp directory. Its content is fixed: a few short lines with names and numbers mixed together, including a line with a trailing name and a lone number, so @TEXT still has tokens to read. Then the line splitter runs from index 1 to size, and the separator logic goes away. I'm not making the data file empty, because then @TEXT would mostly hit end-of-file. Edge cases are a size-1 input, where the loop does nothing, and inputs that happen to contain 0x01, which now end up in the model text. The header comment has to be reworded too. A useful check is that a seed using @TEXT('D.TXT') reads the fixed contents, and that existing seeds with a 0x01 separator still run.